The record list behaves as if every window were twelve rows. Make it taller and it does not fill at the end of the table, and the page keys still move eleven records. A taller list should fill with records up to the last one and page by its own height. A list at least as tall as the table should show every record. Twelve-row lists must keep their current rules. Separately, dragging the scroll bar over a large, freshly reindexed table should land close to where the thumb points and never jump backwards. Today's check only asks for a loose landing.

The list keeps a window of at least twelve rows and follows fixed row rules. Down walks to row 7 and then scrolls. Up walks to row 4. Control with a page key goes to an end. At the end of thirty artists the window shows only six rows, the last at row 5. The old taller-list test grew the window to twenty rows and checked paging only by which artist ended up selected. It never checked the shape of the window near the end. So a tall window at the end, or around an entry created near the end, probably still shows the short twelve-row tail, with empty rows below it. That is the main gap.

The fix I want is that a taller window fills. With twenty rows, Control+PageDown should give top 11 with the last artist on row 19 and twenty rows shown. Repositioning onto "Artist 29", as after Create New, should give top 11 at row 18. Paging should move by the height: PageDown from the top lands on row 15 with top 5, and PageUp from the end lands at top 7, row 4. With thirty or thirty-four rows, everything is in view from the first record and the selection moves within it. I am keeping twelve rows as the exact old case (25/5/6, 24/5/7, 23/7/8, 5/7/12, 15/4/12) so the change cannot leak into the default size. I will drive these through a data-driven test with one column per situation and a `restart(rows)` helper. The helper resizes from `sizeHint()` by whole row heights, checks `windowRows()` and refills from the first record. None of these walks should beep.

The step table is a `QList<QList<int>>` with seven magic positions and -1 meaning "not checked". That is hard to read and easy to get wrong. I am replacing it with a `Step` struct and a `Window` struct using designated initialisers, with an optional count. Both are declared as metatypes. The data stays the same; only its shape changes.

The old taller test pressed PageUp and PageDown before shrinking. Under the new paging those steps belong in the new test, so I am dropping them. After shrinking back to twelve rows, the selection is then still artist 17, which puts it at top 10, row 7. I am renaming the test to say what it now covers.

The scroll-bar test builds its albums one add at a time, and its tree is probably denser than a real catalogue's. A reindex leaves the last pages nearly empty, and that is where position estimates drift. I will write the 5000 albums straight into the table with the index off and append through an `Rlist`. Then I reindex and reopen the database. The drag check becomes a sweep from 0 to 3000 in steps of 37. Each landing must be within a hundredth of the table of where the thumb asks, and no landing may fall below the one before it. The old check was a single drag with a tenth of tolerance. The selected row and the count must still hold afterwards.

Other files' `reposition` calls now take a `Search::Keep` or `Search::Clear` value and `kSelectedRow` in place of a bool and -1, so the test has to call them that way too. Calls like `select`, `first` and `last` get an explicit void cast where their result is deliberately ignored, probably because they are now marked nodiscard. The header comment should name the taller window among what the file covers.